In the rotate mosaic, a player can start clicking tiles upright as soon as the board appears, while the level's name is still shown over it. If the picture is completed before that start sequence ends, the board counts as finished, but the timer is un-paused once the start ends and keeps counting. The finished game then shows a time that grows while nobody plays. When the picture is solved during the start, the timer should stay stopped at the time it showed at that moment, and the close button should be shown as usual.

Right now StartReported on the mosaic screen un-pauses the timer with SetPaused(false) without any condition, then sets Phase to gs_Playing. That assumes nothing can happen on the board before the start is reported. Rotated tiles can already be clicked while the phase is still gs_Starting, though, so a player can finish the picture early. Finishing sets Finished and probably pauses the timer, and then the late StartReported un-pauses it again. The big mosaic's StartReported has the same unconditional SetPaused(false) before it hides its timer, so it needs the same guard.

I'll keep the timer paused when Finished is already set, and still move the phase to gs_Playing and do the rest of the start bookkeeping so the screen ends up in the same state as any other game. I could instead block clicks until the start ends. But the cells are already visible and can be clicked, and refusing input there would change how the game plays, not just fix the timer. Guarding at the point where the timer is resumed is smaller and fixes only what is wrong. Whether the finish path shows "button_close" correctly when it fires during gs_Starting still needs checking; the test will cover it.

The test starts as Ada, opens the rotate game, and waits until the cells group is visible. It asserts the phase is gs_Starting and clicks every cell, which should solve the board. While waiting for gs_Playing it dismisses any mosaic help screen. It then reads the timer's time_in_sec, runs 3000 ms, and expects the same value, GetFinished true, the screen still on top, and the close button shown.